A control's font colour is applied to every palette state, so a disabled control keeps its own colour and never shows the style's greyed-out text, which makes disabled controls look enabled. A disabled control should show the style's disabled text colour. Panels are the exception, since disabling one only stops its clicks; they should keep their font colour, as the coloured column headers of an empty journal do.

Right now, when the font changes, refresh() writes qtColor(f.color()) into textRole() for every colour group at once, and into ButtonText too when the role is WindowText. The Disabled group therefore gets the font colour as well, so Qt never greys the text of a disabled widget. I'll set the Active and Inactive groups to the font colour. For the Disabled group I'll use the colour that QApplication::palette(&w) gives for that role, unless the mirror kind says it doesn't show a disabled look. I'm setting the disabled colour on purpose rather than leaving it alone, because otherwise a colour inherited from a parent could take its place.

To cover both cases I'm adding a virtual showsDisabled() that returns true by default. PanelMirror overrides it to return false, because for a panel Enabled only gates clicks and its headers must keep their captions coloured. The roles to handle become a small vector: textRole() and, when that is WindowText, ButtonText as well. A test should disable a plain control and check that its disabled text colour matches the style's. It should also check that a disabled panel keeps its font colour, and that the enabled groups always carry the font colour.